The member-template declarations and definitions for the JSON writers (WriteMembers, WriteElements, WriteBaseMembers) put `template <typename Out>` on its own line. The rest of the style keeps these on one line. Make them consistent across the model's headers and sources so formatting checks and diffs stay clean.

Today every templated writer, such as TDbProductGroup::WriteMembers and TDbDeviceType::WriteMembers in this file, is written with the template header on one line and the return type and name on the next. The same split appears in the class declarations in the headers and in the other definitions, for example TDbParameterType, TDbParameterDefn and TBrevantiProject. The project probably wants the short template head on the same line as the signature. That is likely what the formatter's always-break setting for template declarations would produce if turned off, so I am joining them everywhere rather than only touching this file.

This is purely whitespace. The function bodies, the field names passed to out.Field, and the Object calls stay exactly as they are. Nothing about overloading or instantiation changes. I need to cover the declarations in every header and every matching definition so nothing is left inconsistent. No behavioural test applies. The existing JSON output tests should just keep passing, and a formatter check should report no differences.